The issue-screen header keeps two forward declarations, for the batch-check result and the ticket record, among its Qt class declarations even though each type is used in only one member signature. I want each type named right where it is used, with the class interface and behaviour left unchanged.

Right now the header forward-declares BatchCheckResult and TKCRecord at file scope next to QLabel, QLineEdit and the other Qt classes. Each one appears in a single signature: MoveDateToUDT takes a TKCRecord reference and showRefusal takes a const BatchCheckResult reference. That puts two project types at the top of the file that matter to just one line each. If I write the parameter types with an elaborated `struct` specifier and drop the standalone declarations, each name is introduced where it is used. C++ places such a name in the enclosing namespace scope, so nothing changes for callers or for the definitions in the .cpp files. The other option is to include the real headers, but that adds compile dependencies, which is exactly what the forward declarations were there to avoid.

One edge case is class-key consistency. Both names were already declared as struct, so using `struct` again matches. I still need to check that the real definitions use struct as well, since otherwise some compilers warn. The test I care about is compilation: the header should build on its own, and it should also build when included after the definitions, with no mismatch or redeclaration diagnostics. The callers should need no changes.